The binarization benchmark tops out at 100,000 rows and covers only building the whole text in memory. The CLI writes large outputs in pieces, and that path has no measurement. I want million-row coverage for binarizing, including the piecewise write, so that regressions at realistic sizes become visible.

Today BM_Binarize calls BinarizedText on tables from 1,000 to 100,000 rows, in steps of ten, and builds one whole string. Binarizing is being split so that the writing is done by WriteBinarizedText into a TextOut. The writer skips its large reservation when the output is streaming and calls stream.Step() on every row. Neither the streamed path nor million-row sizes are measured, so I raise the range's upper bound to 1,000,000, which adds that case to the complexity fit.

I also add a separate streamed benchmark on the cached million-row Table. It makes a TextOut over a scratch piece with a callback that only counts bytes. It then calls WriteBinarizedText and finishes the stream, so nothing is kept except the running count. I keep the count alive with DoNotOptimize so the compiler cannot drop it. This matches the pattern of the new streamed benchmarks for table text and the classification report. It should show the time of piecewise output rather than the cost of holding one huge string. The benchmark probably also needs the header that declares TextOut and WriteBinarizedText; that still needs a look.